When a cache operation fails, the log says the wrong thing. A failed move of a line to the end of the cache file is logged as a failed deletion. A failure to take the cache lock is logged as "Could not open file". A failed add that never got the lock still names a freshly invented Trid, although no Trid could be known to be free. Operators read these lines to tell what went wrong, so each failure should be logged as the operation it was, with its real cause. A few confusingly named cache helpers also deserve clearer names.

Today `AddLine` builds a `failed` lambda that fills in `trid` with `MakeTrid()` whenever it is still empty. The first failure it can hit is `CacheLock lock(path)` not being held, so a lock failure hands a made-up Trid to `AddFailed`. `LogAddTransactionFailed` then prints "Add transaction[..] to cache file with Trid[..] -> Could not open cache file". Without the lock the index cannot vouch for that Trid, so naming it is misleading, and the stated cause is wrong. I want the Trid made only on the path where the lock was held and the file itself failed. That is after the retry loop, just before `failed(FileReason(...))`. On lock failure `trid` stays empty and `added_trid` receives the empty string. `LogAddTransactionFailed` then branches on the empty Trid and prints "Add transaction[..] to cache file -> Could not take the cache lock -> FAILED". I take it `AddFailed` reaches that function, but I should confirm it passes the Trid through unchanged.

The edit paths have the same problem in another form. `RemoveLine` and `MoveToEnd` both go through `EditCacheLine`, which ends in `EditFoundLine` with a `bool log_failure`. When logging is on, that always calls `LogDeleteFailed` with "Could not open file" or "Could not write file". A move is reported as a delete, and a lock failure reads as a file failure. The point where lock versus file is known is inside `EditFoundLine`, where `lock.held()` is checked. So the fix belongs there, not in the two callers.

A second bool would not be enough, so I replace the bool with an enum, `EditLog`. It has quiet, removal, move, and change, the last for callers whose edit is only decided after the line is read. A small `LogEditFailed` picks the wording: removal keeps `LogDeleteFailed`, and move and change get their own "Move Trid[..] to the end of the cache file" and "Change Trid[..] in cache file" lines. The reason passed in becomes "Could not take the cache lock" when the lock is not held, else "Could not open file". On the write-failure branch a move is also logged as a move. `RemoveLine` and `MoveToEnd` call a new `EditCacheLineLogged` with `kRemoval` and `kMove`. I keep `EditCacheLine`'s signature so its other callers compile. I still need to check which `EditLog` it passes now that the bool is gone, so existing logging behaviour is kept.

While here I rename a few names that read badly. `StateOf` becomes `FileStateOf`. `ReadCache` becomes `ReadCacheText`, since it returns the whole text and is easily confused with line reads. The public `GetCacheIndex` becomes `ReadCacheLine`, because it reads a line by position and clashes in spirit with the `CacheIndex` type. The internal header, the rewrite file's `FindForRewrite` and `FindRecordForRewrite`, and the tests all follow. The label string passed to `ReadPickedLine` stays "GetCacheIndex" for now. Other callers of the public name across the project still need a sweep.

There are edge cases in `AddLine`. Inside the loop, `trid` may already be set from the index before a write fails. The new `if (trid.empty())` guard keeps that Trid rather than replacing it. Only a failure with no Trid yet gets a fresh one, so the "with Trid" log still names a real candidate on file failures.

The failure test should pin down each wording. An add under a failed lock logs the lock line with no Trid. An add with an unreadable file or a full disk still logs "with Trid[..] -> Could not open cache file". `RemoveLine` logs a delete and `MoveToEnd` a move, each with "Internal t[<cause>]" where the cause is the lock or the file. The file's bytes must stay unchanged throughout. The helper in `FailuresAreReportedWithTheirReasons` should take a null `add_trid` for the lock case and a cause string instead of a step word.